When an archive is cut off partway through a member header, or right after a header that announces data, its reader quietly stops and reports fewer members. A cut inside the index's header even makes the archive look empty. Such archives should be refused with a clear "runs past the end of the file" error. An empty member at the very end, or lost trailing padding, should still be accepted.

In ElfArchive::readMembers the loop guard hasNextMember only asks whether pos + kHeaderSize < bytes_.size(). So when a header is partly present, or ends exactly at the end of the file, the loop just ends. The members it would have started are dropped without any error. That is worst when the cut falls in the first header: the index is never read, so no indexed member is even known to be missing. Changing < to <= would not help, because it still says nothing about a partial header.

I'll make the guard decide in four cases. If pos is at or past the end, there is no member. If fewer than kHeaderSize bytes remain, I throw through throwPastEnd(pos). If more remain, there is a member. If exactly a header remains, I call readHeader(pos), which should throw unless the member is empty. An empty member that ends the file is therefore legal. Cuts after the last member, where only padding is lost, still end the loop at pos >= size. The constructor's doc comment needs to mention member headers. Tests should pin down archives cut to 9, 30, 67 and 68 bytes, inside or right at the end of the index header that starts at offset 8, all reporting offset 8. They should also cover a cut inside the last header of an archive without an index, and an archive that ends in an empty member, which must not be an error.